Two widget test files each carry their own copies of the same pixel helpers: a screenshot function, a colour-closeness check, and in one case code that writes a half-red, half-blue test picture. Keeping duplicate copies means a fix or tweak made in one file can be missed in the other. The tests should draw these helpers from a single shared place.

Today this test file defines, in its anonymous namespace, `shot`, which grabs a widget and converts the result to RGB32. It also defines `near`, which compares two colours channel by channel within a default tolerance of 3. `writeHalves` builds a 10 by 10 BMP by hand, with the left five columns red and the rest blue, and saves it as motif.bmp in the given folder. Another test file repeats `shot` and `near` word for word. The duplication is the whole problem, because nothing ties the copies together.

My plan is to include the shared header from ../output/TestPictures.h, drop both local helpers, and keep `writeHalves` as a thin wrapper over `writeHalvesPattern`. Keeping the wrapper means its call sites and the comment explaining the red/blue split stay as they are, and the wrapper still passes 10, 10 and the file name. The other file drops its copies too. I still need to confirm that the shared `shot` and `near` keep the same signatures and the tolerance of 3, and that `writeHalvesPattern` splits at the same column. If they match, the existing assertions on where blue starts need no change, and they become the check that behaviour did not shift.